When the GlobalShortcuts portal is missing, registering a hotkey should leave exactly one log line, the "no GlobalShortcuts portal" notice. Today the portal hotkey port also logs that the shortcut "waits for the desktop to bind it" even though no bind can happen. That line is misleading and clutters the log. The waiting notice should appear only when a bind is actually requested from the desktop. It should appear once per shortcut, never for a shortcut that is already bound, and again only if the shortcut is ungrabbed and grabbed anew.

Right now the grab path logs the "waits for the desktop to bind it" line whenever a shortcut is newly inserted into `wanted_`, and then calls `Bind()`. The log depends only on the grab, not on whether `Bind()` gets as far as sending a request. When the portal is missing, the host still sees the waiting line next to the "no GlobalShortcuts portal" notice. The test for that case should assert that the whole log holds exactly one line, and today it would see more.

I'll move the notice into `Bind()`, after `binding_` is set and `asked_` is copied from `wanted_`, just before the bind request is built. That ties the message to a real request. Logging at grab time with an extra portal check would duplicate `Bind()`'s own gating, so I'd rather not. Inside `Bind()` I loop over `asked_`, skip anything already in `bound_`, and log only shortcuts not yet announced.

To keep repeated binds from repeating the line, I track announced shortcuts in a new set, `pending_logged_`. Binds can happen many times: a grab that newly inserts into `wanted_` on the bind path, or an ungrab that erases from it, re-binds the whole set, and `bind_again_` suggests queued re-binds. `Ungrab` must erase the shortcut from `pending_logged_` along with `bound_`, so a later re-grab is announced again.

Still to check is whether a session reset clears `bound_` and should also clear `pending_logged_`. The test should pin the single log line in the missing-portal case.